Several test files have drifted from the project's automatic formatting. In this locale test, the trailing comments on the conversion cases do not line up with the longest case, and the list of readings the locale must refuse packs several entries per line with uneven spacing. A few long calls in other test files are wrapped by hand in the same way. Running the formatter over the tests rewrites these spots, which adds noise to unrelated changes and probably trips any format check. The tests should match the formatter's output exactly, and what they test should not change.

In ExpectLocalTimesGoToUtcByTheirOwnDate, the cases table gives most entries a trailing comment aligned to one column. The entry for the year rollover, the one from 2028-01-01 back to 2027-12-31 23:59:59, is longer, so its comment sits further right and the others no longer line up with it. In ExpectReadingsItCannotConvertAreRefused, the first two refused readings each have their own line and comment, but the next nine are crammed three to a line with irregular gaps. None of this is wrong for the compiler. It is just not what the formatter produces, so every formatting run wants to rewrite it.

I want the source to be a fixed point of the formatter, not a layout I tune by hand. So I move all the case comments out to the column that fits the longest entry, and I put each uncommented refused reading on its own line. I could instead hand-align the refused readings into a neat grid. I won't, because the formatter would only flatten that again. One entry per line is the stable form, and it also makes later additions show up as single-line changes. The other test files get the same treatment: the PutFile call for vareli.ini, the two-line expected string in the control-character history test, and the EXPECT_THROW around intake.Restore are all re-wrapped the way the formatter wants.

The one thing to watch is that this stays layout only. Each LocalTime in both tables has to keep its exact field values and its position. Each comment has to stay on the entry it describes: "just before the change", "and after it", "back to a leap day", "early in its count", and so on. The two comments on the first refused entries must not move. The string literals in the other files must keep the same bytes, including the embedded NULs and control characters, and the same concatenation.

No new test is needed, because behaviour does not change. The existing tests should pass as before, with the same number of cases iterated in each loop. The real check is that running the formatter over these files afterwards leaves them untouched.